The Dates view goes wrong around a daylight-saving change. It steps through days by adding a fixed 24 hours. In a New York spring-forward week (March 8, 2026), starting late on Saturday night, the arrows and the day headings can skip a calendar date or show one twice. A heading can also open the Day view on the wrong day. Each arrow tap should move exactly one calendar day, and each heading should open the day it names, whatever the clock change.

Today DrawDatesView starts from ctx.now plus m_nDayOffset times 86,400 seconds, then adds 86,400 for each heading it draws. A day around a daylight-saving change lasts 23 or 25 hours, so at a late hour like 11:30 PM on the night before spring forward, the fixed step lands past midnight. The calendar date shifts: a day is skipped, or the same date shows up twice. Each heading's row probably records that walked time, so tapping the heading and opening the Day view inherits the error. My fix is to work in calendar days. I take now's local fields, move the date forward by the wanted number of days using DayAfter, and rebuild the time with FromLocal at now's hour, minute and second. I do this for the starting day and again for each following one, based on m_nDayOffset plus the count walked so far. I rebuild each day from now rather than stepping from the previous walked value, so rounding can't pile up. The hide-no-days cutoff still compares walked against earliest, so it needs no change.

For the test, I pin the clock to Saturday, March 7, 2026, 11:30 PM and add a Monday reminder. It checks that the first row reads Saturday, then Sunday and Monday after down taps, and Sunday again after an up tap. It then taps the March 9 heading and checks that the Day view opens on Monday, March 9 and lists the reminder.